The RDAP fuzz target only checks expiry, contact and link fields. RDAP answers now carry domain status words and the "last changed" and "deletion" days, and these feed a short status tip shown beside each row. The fuzzer should also prove that any answer bytes give bounded status words and a short tip without crashing.

Today the fuzzer feeds arbitrary bytes to readRdapAnswer and checks that expires, email, contactForm and related come out clean, and that the body's own date parses to ten characters or nothing. The reader now also fills answer.status, lastChanged and deletion. The status list is capped by the reader at 32 words, and longer words are dropped, not cut. Those values then flow through StatusFacts into statusTip, which builds text for the window. Nothing fuzzes that path yet, so a hostile answer could produce an unbounded list or a huge tip unnoticed.

I include domainstatus.h and assert status.size() <= 32. Then I build StatusFacts from the answer's words, expires, lastChanged and deletion, in that field order, and call statusTip with a fixed "2027/04/01" so runs repeat exactly. I require the tip to stay under 512 bytes. A fixed date keeps the check deterministic. The top comment should mention the short status tip, and the unit test already pins the 32-word bound and the parsed dates.